The profile's kilometre strip misbehaves when its stored block length is odd. A non-positive interval already falls back to 1 km, but a tiny positive one (1e-6 or 1e-7 km) makes the strip try to lay out millions of blocks, or loop on once adding a block no longer moves the distance in single precision, so rendering stalls. An infinite interval produces a meaningless label. Any interval the strip cannot sensibly hold should draw exactly as the 1 km default does, and at once. The layout tests and renderer tests should cover this.

Today LayoutStrip replaces only an interval that is not greater than zero with DefaultTacInt. It then counts blocks with a loop that adds intX to a float distance until the distance reaches dimX. Tachimetro repeats that same loop while it draws the rectangles and labels. For 3 km at 1e-6 the loop makes millions of blocks. At 1e-7 the float sum eventually stops growing, so `d < dimX` never becomes false. An infinite interval passes the check, gives one block, and the end label is infinity. Because the drawing code has its own copy of the loop, fixing LayoutStrip alone would still leave the renderer hanging.

I want the interval decision made in one place. An interval that is not positive, not a number, or not finite falls back to 1 km. So does one that would need more blocks than a strip holds, which I check by dividing in double precision so the division itself doesn't misbehave. LayoutStrip should then also produce the block edges, starting from the strip's left x (curX) and ending one past the last block. Tachimetro can draw from those edges and labels instead of running its own loop, so the two cannot drift apart. The "labels fit" test in Tachimetro must use the effective interval too. Otherwise a 1e-7 request would decide fitting against a width that is never drawn.

I also need two safety nets in the loop. The first caps the loop at the block maximum, for a very wide strip even at 1 km. The second stops the loop if adding a block no longer increases the distance. An interval alone could pass the ratio check while still being lost against a large running sum, so the cap is not enough by itself.

The layout tests should pin down several cases. 1e-6 on 3 km with labels fitting gives 3 blocks labelled 0 to 3. 1e-7 on 1 km gives one block. 400 km at 0.01 exceeds the limit and becomes 400 one-kilometre blocks. An infinite interval on 3 km gives 3 blocks with end labels 0 and 3. An ordinary 0.25 on 2 km still gives 8 blocks. Every case should have one more edge than blocks, and the last edge should equal curX plus the last label. In the renderer test, the bad options with intervals 0, 1e-6 and 1e-7 should each produce an image identical to the defaults, and the test should finish promptly.